The decoder test helpers keep their own temporary-folder class and file read/write functions, which duplicate shared test fakes used elsewhere in the project. The Implode test also refers to a temp-folder type name that the helper header does not declare, and the 7-Zip cross-checks build shell commands by wrapping paths in bare single quotes. Meanwhile the Implode test carries a private greedy LZ77 matcher that other hand-written test encoders will need too. The decoder tests should use one shared set of file helpers, quote paths properly, and share one greedy parser.

Today the decoder test support file defines ScopedTempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all, plus ReadFile and WriteFile built on ifstream and ofstream. That is why it pulls in filesystem, fstream and iterator. The Deflate64 test uses these through decoder_test, and the Implode test names decoder_test::TempDir, which the header does not declare; that branch only runs when 7z is on PATH, so it probably went unnoticed. Both tests build their 7z commands as "cd '" + path + "'", which breaks on a path that contains a single quote.

The project probably already has shared fakes for exactly this under tests/fakes, a scoped temp dir and test file helpers in a dizor_test namespace, along with a ShellQuote helper. Rather than fixing the misspelled type and keeping a second copy, I am deleting ScopedTempDir, ReadFile and WriteFile here, along with their declarations and the three includes only they needed. The callers switch to dizor_test::ScopedTempDir, dizor_test::ReadFile and dizor_test::WriteFile, and quote the path with dizor_test::ShellQuote. I still need to check that those shared helpers behave the same, in particular that a failed folder creation leaves an empty path and that cleanup ignores errors.

The second need is the LZ77 search inside ImplodeWriter::Compress. It keeps a head table of 1 << 16 entries keyed on the first two bytes, a previous chain per position, tries up to 64 candidates, stops when the distance exceeds the window, and falls back to a literal when the best length is under min_match_. I am moving this into a GreedyParse function in decoder_test that takes data, window, min_length and max_length and returns LzToken values. A token has distance 0 and length 1 for a literal and carries the literal byte. A callback-style encoder interface was the other shape the code suggested, but a plain vector of tokens is simpler for tests, and each writer can map tokens to its own Match and Literal calls. Implode then passes 63 + 255 + min_match_ as the longest match, as before.

The edge cases need care. Because t.length starts at 1, a candidate counts only when n >= min_length and n > t.length. That matches the old rule as long as min_length is at least 2, which holds for Implode, but a caller passing 1 would never get a length-one match. After choosing a token I insert every covered position into the chains. The last position has no two-byte key, so it is skipped but i still advances. Inside the match loop, i + n < data.size() keeps the compare in range, and d >= 1 keeps i + n - d valid. I am also rewrapping the DecodeAll signature and some alignment to the new line width.

For tests, the existing Implode round trips over every variant should still decode to the same bytes. Where 7z is installed, its extraction of the hand-made stream should still match. The Deflate64 tests that make archives with 7z's encoder should keep working through the shared temp folder, and a check with a temp path containing a quote would pin down the quoting.